The engine test suites each carry their own scratch-directory helper. The common-engine tests pull in a local scratch_dir.h for ScratchDir, while the variability-engine tests define a separate Scratch class that builds its temp directory, changes into it and cleans up. They also keep their own copies of the line-reading, text-reading, find-line and exit-status helpers. These copies can drift apart and make new engine tests tedious to write. I want one shared test-support helper that every engine's tests use, so the scratch directories behave the same way everywhere and each suite's tests keep passing unchanged.

Today the common-engine tests include "scratch_dir.h" and open each file-touching test with a plain ScratchDir, relying on helpers such as read_lines and write_lines from the same header. Separately, the variability test header defines vstest::Scratch by hand. It names a temp directory from the current gtest suite and test name plus the pid, creates work/ and data/TRELLIS5/OUT, switches into work/ and removes everything in its destructor. That header also has its own lines_of, text_of and find_line helpers, and run_varistat decodes the std::system result with WIFEXITED/WEXITSTATUS. These are two implementations of the same idea, and they differ in subtle ways.

I'll make a single shared header, support/scratch_dir.h, in a testsupport namespace. It holds ScratchWorkDir, read_lines, write_lines, read_text, find_line and exit_status. ScratchWorkDir takes a prefix so that directories from different suites are easy to tell apart. It can also take an optional subdirectory to run in, which varistat needs because its tests run in work/ with data/ as a sibling. Each common-engine file gets "engcommon" as its prefix. A file pulls in only the names it uses through using-declarations, so the test bodies that call read_lines or write_lines unqualified stay untouched. For example, one file needs only read_lines and another needs only write_lines.

For varistat I could leave Scratch alone and only swap the helpers. But keeping its hand-rolled setup would preserve exactly the duplication I want gone. Instead Scratch becomes a thin subclass: it passes "varistat" and "work" to the base, creates data()/TRELLIS5/OUT, and defines data() and work() relative to the base's path(). The sys/wait.h, unistd.h and cstdlib includes can then go, since exit_status takes over decoding the shell's result. The old lines_of and text_of names disappear in favour of read_lines and read_text. Any varistat test still calling lines_of or text_of has to be renamed, which needs a look across that suite. count_lines stays local for now.

There are edge cases to keep. The old varistat Scratch removed any leftover directory before creating its own and always restored the previous working directory before deleting the tree. The shared class has to do both, or a failing test could leave the process cwd inside a deleted directory. It should also keep per-test, per-pid uniqueness so parallel ctest runs don't collide. The old read helper dropped a trailing '\r', which the shared read_lines should match, because output comparisons depend on it. The build has to put the support directory on the test include path, and the old local scratch_dir.h should probably be removed so nothing includes it by accident.

The existing suites are the test. GridFile, MaskFile, CrossmodConfig, RunHeaders, OutputDirectories and the varistat end-to-end tests should all pass as before. That confirms the working directory, the relative file creation and the exit codes behave as they did.